When a label line, such as a long nourishment note, is too long for its label, the text runs past the label's right edge onto the next resident's label or off the sheet. In a PDF the overflowing words are also in the text layer, so the neighbouring label seems to contain them. Each label's text should stay inside the label's own cell. An overlong line should be cut at the edge so that no part of a character crosses it, in the drawing and in the PDF text alike. Lines that overflow should also be measurable so the run can report them.

Today PainterSurface::Print converts the string to a QString and skips lines that are all blank. It shapes the text once in a QTextLayout, with box-drawing characters swapped for digits when HasBoxDrawing is true. It paints the white background when the font is not transparent, then draws through DrawWithRules or layout.draw. Finally it moves the cursor to column 0 one line lower. Nothing limits where the text goes, and Print returns nothing, so the caller cannot tell that a line was too long. The drawing code, which owns the label geometry, is probably where that knowledge belongs.

The Surface interface gains SetClip/NoClip and Print now returns the inked width in twips, meaning the width up to the last non-blank character. On this surface I honour the clip in two ways. First, Painter() sets a clip rect from clip_ whenever one is in force, and otherwise turns clipping off, so lines, boxes and pictures stay in the cell as well. Second, and this is the subtle part, a painter clip only hides pixels. A PDF writer still puts the whole string into the text layer, which is exactly what the new pdftotext test would catch. So Print also has to shorten the string itself. It measures with textLine.cursorToX(keep), drops characters from the end until x_ plus that width fits within clip_->x + clip_->width, and then shapes again only the kept prefix. The painter clip then handles any half-visible leftovers, for example a glyph whose ink overhangs its advance.

To avoid doing the layout code twice, I pull the shaping into a helper, LaidOut, that returns a unique_ptr<QTextLayout>. QTextLine is only valid while its layout lives, so after reshaping I must fetch lineAt(0) from the new layout. The helper takes the shown string and handles box-drawing substitution itself. That means the HasBoxDrawing decision has to be made again on the cut string, and DrawWithRules gets the cut string too. Otherwise the rules would be drawn for characters that are no longer there.

The returned width is measured on the full line, before any cut, up to the inked length found by trimming trailing spaces. The caller compares x plus width against the label's right edge to record the overrun, so the number has to show how far the text would have gone, not what survived. The all-blank early path returns 0, which agrees with the recording surface, where find_last_not_of gives npos and npos + 1 wraps to 0.

Edge cases: a clip narrower than the first character leaves keep at 0 and the shown text empty. Then LaidOut gets an empty string, nothing visible is drawn, and the white background still paints when the font is opaque. That seems acceptable. Cutting goes by UTF-16 code units, which is fine for the code pages in use, though a surrogate pair could split; I should probably check that. The comparison uses a strict greater-than, so text ending exactly on the edge is kept.

The test I rely on prints a long fruit list on a 270-twip-left label, with a second label beside it. It then parses pdftotext -bbox words and expects every fruit word's xMax to be at most the edge plus 0.5 pt. It expects "Apple" to survive and "Kiwi" to be gone. The recording surface's fixed half-em width per character lets layout tests check the cut-line report exactly.